Many places format a libgit2 object id as hex text by hand, each with its own stack buffer and a git_oid_tostr call. We want one shared way to turn an id into hex, and hex back into an id, so the copies stop drifting and new code does not add more.

In CommitHeadTreeAt, the new commit id is turned into text through a GIT_OID_HEXSZ + 1 char array and git_oid_tostr, then written with a newline into refs/heads/production. The same buffer-and-tostr pattern is repeated in the export checker, the sample hub's BlobId, several test helpers named Hex or HexOfBlob, and in IdLine in the reference code itself. I am moving all of these onto mevstorage::git::HexOf from References.h, which the reference writer moves onto as well. I prefer that to a local helper in each file, because local helpers are exactly what multiplied.

Here the only changes are including References.h and writing HexOf(id) + "\n". The bytes in the file should stay the same: a forty-character hex id plus a newline. Other callers move in the same sweep, and git_oid_fromstr callers move to IdOf. A test should check that the production ref file holds exactly the commit's hex id followed by a newline, and that tools reading it still resolve the branch.